The non-clearable sums page has tests for totals, a chosen type, everything but the correction, and a refused read. None of them checks that each sum lands on its own line of the memo. If the plain request or the extended request shuffled register indices, say by showing total 3 under "Расход" one slot off or Summ11 on Summ12's line, nothing would catch it. I want a test that sets one sum alone, covering each of the four receipt-type totals and each of the sixteen payment sums of an income, and confirms it shows on its own line and no other.

Today the page's tests, such as totalsOfTheFourTypes, fill several sums at once and read the memo as a whole. A memo built that way can look right even when two sums are crossed. Suppose the page reads NonClearable[2] for "Возврат прихода" and NonClearable[1] for "Расход". With arbitrary values everywhere that might still be noticed, but with equal or patterned values it might not. What I need is isolation: one register set and the rest left at nothing, so any misrouting puts the value on the wrong line or on a second line.

The same idea is going into the other page tests, for the close sums, FN operations and the FN operation 2 build. There each sum typed alone must reach only its own property. For this page the direction is reversed. The emulator's register state is the input and the memo is the output. So I write straight into the state of Emulator().DefaultRegister(). For the plain request that means NonClearable[summ - 1]. For the extended request it means the cash register found through ExtendedRegister::TotalPayment(1, summ), which is why ExtendedRegisters.h gets included. I take the first argument of 1 to mean an income, to match the test's comment.

The test is data-driven, with twenty rows. Four rows cover the totals and sixteen cover the payment sums. Each value is Currency::FromRaw(summ * 10100), which gives a distinct, easily recognised figure per row: 1,01, 2,02, and so on up to 16,16. A value carried into the wrong slot is then plain in the failure message. The row also picks which button to press: "Запрос необнуляемых сумм" for the totals and "Запрос необнуляемых сумм (расш.)" for the extended sums.

Filtering the memo needs care. The memo holds headers and other text, and a line for every sum, most of them showing zero. I keep only the lines that contain ": " and do not end in ": 0,00". What remains should be exactly the expected lines. For the totals that is a single line, like "Приход: 1,01". For the extended request it is the sum line followed by its total, "Total : x". That is how I expect the page to format things. The padding matters. Names one digit long are written "Summ1 : 1,01", while two-digit ones drop the space, "Summ10: 10,10". That looks like fixed-width alignment, and I write the expected strings to match it exactly, so a change in formatting also shows up.

One edge case is the total line, which always echoes the single sum. It belongs in the expected list, not in the filter, so a wrong total is caught too. Another is a header line that happens to contain ": " with a non-zero end. If one exists it would break every row, so I need to confirm the extended memo has none. A third is state leaking between rows. Each row builds a new TNonClearableSummPage, but the emulator's default register may persist across rows. Whether the harness resets it still needs a look. If it does not, earlier rows' values would show up as extra lines.

The test should pin three things. The button press must succeed. Exactly the expected non-zero lines must appear, in order. And no other sum line may show a value. Nothing in the page's own code needs to change for this. The work is only the new slot pair, declared in the private slots, and the include.